Tests that keep runtime cells in statics, fixture members or std containers have nothing protecting those cells. The collector does not scan those places, so it can reclaim or move them mid-test. Tests need a simple way to keep such cells alive and in place for a scoped duration.

The test support header gives one runtime per process and helpers like ScopedHook, but nothing that roots a cell held outside the places the collector examines. A Cell sitting in a static, a fixture member or a std::vector is invisible to it. After a collection it may be freed or relocated, and the test then reads stale values. The runtime's own holders are kept live by a marking callback that marks their cells by value, so I follow the same approach rather than inventing a separate rooting path for tests.

I plan an RAII guard, HeldCells, that takes a pointer to the first cell and a count (default one). Copying it is deleted. In the implementation file, a registry of (first, count) pairs feeds one marking function that calls collector::mark_values over each range. The constructor registers the function with collector::keep every time, because the runtime may be started up again between tests. I still need to confirm that keep ignores repeated registrations, as I expect. The destructor erases its own pair.

Two guards over the same range both get erased by the destructor, so that edge needs a look. A test should check that a held cell survives a forced collection unchanged and is no longer marked once the guard is gone.